Saving a document read from RTF and then saving what that reads back can give different bytes, so a file may grow or change just by being saved again. The fuzz target should catch this, and the writer should produce stable output.

Today the fuzz target reads the input, writes it, and reads the result back. It checks that this is still RTF and that it raises no problem the first read did not. It never writes the document it read back, so output that drifts on a second save goes unnoticed. One likely cause is in the writer. Each text fragment whose charProps are not empty gets its own group, so two neighbours that differ only in what RTF cannot hold (a font named as the default one, say) produce two identical groups. On reading those collapse into one fragment, and the next write differs. Object bytes likewise depend on m_objectId, which is reset at every paragraph end, so an object whose shown text runs into the next paragraph may have its bytes written again.

I will add one check to the target: writing the read-back document must equal the first write byte for byte. Comparing document structure instead would be looser and would miss this growth. In the writer, I will keep a run group open while consecutive fragments have equal props. The run must close before bookmarks, links, objects and images, and whenever props are empty or change. I will also stop resetting m_objectId at paragraph end. Any input that fails the new check goes into regressions/ so the test loads it.